The helper that converts a twip position into a screen pixel point (Twips::toPixels) probably no longer has a real use. Keeping it, and the tests that pin its rounding, adds maintenance cost for nothing. It should go away cleanly, and the remaining help tests should still build and pass.

The test class has a data-driven pair, positionToPixels_data and positionToPixels. It feeds left/top floats to Twips::toPixels and compares the result with a QPoint. The rows cover exact conversion (1500 and 30 twips give 100 and 2 pixels, so 15 twips per pixel), rounding to the nearest pixel, half a pixel rounding up (7.5 gives 1, 22.5 gives 2), and negative positions left of and above the screen. Those tests exist only to lock down that one function's behaviour. Once the function is dropped, they will no longer compile, so both slots and their declarations in the private Q_SLOTS section have to go. I'm not replacing them with anything.

Before removing the function I still need to search the project for any remaining caller of Twips::toPixels. Anything that depends on its rounding to the nearest pixel for negative coordinates would otherwise silently change or break. The centring tests next to these stay as they are; they compare twip positions as doubles and don't involve pixel conversion. No new test is needed. The check is simply that the test file still builds and the other slots, such as centring, window and labels, keep passing.